The startup tests never check how the first-run flag in the settings file is read. It is only ever written as a plain "0" or left out. Nothing stops a change that treats " 0 ", "0x0", an empty value or text differently, or that stops matching section and key names regardless of case. Users who edit the file by hand would then see the first-run dialogue when they should not, or miss it when they should see it. I want tests that pin down which values count as configured. I also want the startup code, its header and its tests brought into one consistent formatting style.

Today FormCreate builds the settings path from the program directory. If that file exists, it reads the Check key of the settings section through GetPrivateProfileString with an empty default. It passes the text to IniInteger with a fallback of 1, and the first-run dialogue is pending whenever the result is not zero. According to its own comment, IniInteger accepts decimal or "0x"/"$" hexadecimal and returns the default for anything else. So only text that parses to zero skips the dialogue. No number at all means 1, which means pending.

The existing startup tests cover this rule only at its edges. Configure writes a working setup, and the parameterised exit cases use a file with a Path but no Check. None of them says what happens for "2", for blanks around the digit, for hexadecimal zero or for junk. They also never use the file's keys in any case but the usual one. A later change to how the value is read could quietly shift when the dialogue appears, and no test would fail. I want one table-driven test in StartupTest that walks through these values against a single database made with MakeDatabase.

For each case I write the ini by hand with WriteBytes. I deliberately use "[settings]", "check" and "PATH" so the case-insensitive lookup is exercised as well. Then I clear the dialog recorder. When the dialogue is expected, I queue a Closed answer so the program leaves at once rather than going on into file dialogs. I check two things and tag each with the value under test: Start returns a form exactly when no dialogue is expected, and the recorded message texts contain FirstRunText exactly when one is. A loop inside one test suits this better than another parameterised suite like FirstRunExitTest. The setup per case is a single file write, and the checks are the same two lines each time.

The cases I want are "0", " 0 " and "0x0" as configured, and "1", "2", "" and "abc" as pending. The blank-padded zero relies on the profile reader dropping the blanks around the value before IniInteger sees it. The hexadecimal case relies on IniInteger's prefix handling. The empty and non-numeric cases both fall to the default of 1. I am not adding a "$" case or negative numbers here. Those can follow if the hexadecimal rules need tighter pinning, but the comment above the test should still state the rule plainly.

Because the test reuses the fixture across iterations, I have to be sure that Dialogs.Clear resets both the queued answers and the recorded messages. Otherwise a leftover Closed answer, or an earlier FirstRunText, would leak into the next case. Each Start also has to read the freshly written file. That is probably fine, because the form is created anew each time, but it is worth a look.

Alongside this I am bringing the startup source, the form header, the widget helper file and this test file into one formatting style. Pointers and references attach to the type, and long lines and string literals are wrapped, including the Russian message constants. One-line method bodies such as SettingsFileName and CarListPath become full blocks, and the QDir include moves into alphabetical order. None of this should alter behaviour. The wrapped FirstRunText in the test still has to join into exactly the same string that FormCreate passes to AskFirstRun, or every comparison against it breaks.